The preset browser and capture view benchmark carries its own copy of the global operator new replacement, separate from the hooks the audio-thread benchmarks use. Its counting switch is a global flag, so an allocation made by any other thread while a paint is being measured is counted against that paint, and the reported numbers can be inflated. This benchmark should count allocations the same way the processBlock benchmarks do: only on the thread doing the measured work, with one shared implementation. The hooks' naming should describe what they count, since they are no longer used only for processBlock.

This benchmark file replaces operator new, new[], their nothrow forms, and the matching deletes itself. Its allocate helper counts an allocation whenever a std::atomic<bool> counting is set, and benchCaptureView resets allocations, sets counting, paints the BufferVisualizer, clears counting and prints the total. The flag is process-wide. A message-thread paint is not the only code that can allocate during that window: any background thread that JUCE or the processor starts would add to the count. The audio benchmarks already include a header that does the same job with a thread_local flag, plus a pthread_mutex_lock hook. The two implementations differ in that way and will drift further apart over time.

I want one implementation, with this file including that header. The header's names, insideProcessBlock, allocationsInside and locksInside, no longer fit once a paint benchmark uses them, so I rename them to countingThisThread, countedAllocations and countedLocks. I update both audio benchmark mains and their Rig helpers to match. Their inline "resolve the lock hook" probe also becomes a shared resolveLockHook function in the header. I could instead keep this file's global atomic and copy the thread_local idea into it, but that keeps two sets of global operator replacements to maintain.

The header's own comment says it must be included by exactly one source in each benchmark program because it defines the global operators. I need to check that no other translation unit in this program also defines operator new. The header must also supply delete replacements that pair with its new, since this file's deletes are going away. Including the header also installs the pthread_mutex_lock hook in this program. That costs only a flag check when counting is off, and this benchmark does not report locks, so it probably does not need resolveLockHook. Every read of the count stays on the same thread that set the flag, so the relaxed atomic counter is enough.

To test it, I build the benchmark and confirm it links without duplicate operator definitions. I also check that each printed allocation count covers only the thread that paints: the count for the nothing-captured paint and for each sounding or dimmed case should reflect only the calls between setting countingThisThread and clearing it. The audio benchmarks should still exit with a nonzero status only when their counted allocations or locks are nonzero.